Swapping the two panels when one shows the full view, which has fewer rows, can leave that panel's cursor row past its last visible row. The cursor should stay on the same entry, scrolled so the entry sits on the panel's last row.

SwapPanels repaints the old cursor rows as plain, swaps the two panels' WierszKursora values, then reloads each view with WczytajPanel and redraws from PierwszaPozycja. A panel in the full view has fewer rows, so its OstatniWiersz is lower. Once the cursor rows are swapped, a row that was valid in the other layout can be greater than this panel's OstatniWiersz, and the cursor lands off-screen or out of range. I don't want to reset the cursor to the top, because the user would lose their place. Instead, for each of the two states, when WierszKursora exceeds OstatniWiersz, I add the excess to PierwszaPozycja and clamp the row to OstatniWiersz. The entry under the cursor stays the same, since first position plus row is unchanged. This runs before the reload loop so the redraw uses the corrected values.

A test should swap a brief panel with its cursor near the bottom against a full-view panel and check that the same entry stays selected and appears on the last row. Whether PierwszaPozycja can then run past the end of the list probably depends on how PokażPanel clamps it, so that still needs a look.